In the compact and minimal island layouts, the pieces placed for each region do not carry the shared "region" class, unlike region elements elsewhere. Styling or queries that target regions by that class miss them. Every placed region piece in these presentations should be selectable the same way.

In compactIsland, each region in p.regions is cut with cutFrame using only the classes "compact-piece" and "placed". In minimalIsland, each piece gets only "minimal-piece". Both then get their test ids (compact-leading/compact-trailing or minimal) and go through placeRegion. So nothing marks these pieces as regions in general. Anything that selects on a common "region" class, whether a stylesheet rule or a test helper, probably finds them in other presentations but not here.

I could add a separate selector for each variant class, but that spreads knowledge of every presentation into whoever consumes the markup. Putting "region" first in the class list of both cutFrame calls keeps the specific classes and test ids as they are, so existing hooks keep working. I still need to check that no CSS rule on a bare ".region" adds positioning or sizing that conflicts with the frames these pieces already set. A test should assert that the compact leading and trailing pieces and the minimal piece each carry the "region" class next to their variant class.